The scene and host interfaces still mix naming styles. Some members use PascalCase names such as ViewWidth, ViewHeight, KeyPress, KeyDown, MouseDown, Reshape, Refresh and Redraw, while their neighbours are camelCase. Others have vague names like getNfill, getNO, getBox and init, which say little about what they do. The interfaces should read consistently and say what each member is for, using camelCase names that describe an event or a value. Behaviour must stay exactly the same. Every caller, including the view-framing tests, should build against the clearer names.

The host controls and the scene expose an input and view API that mixes two naming styles. SceneViewBase and the test host stubs override ViewWidth, ViewHeight, Redraw and PressNotify. The scene answers to KeyPress, KeyDown, MouseDown, MouseMove, MouseUp, Reshape and Refresh, while newer members such as keyRotate, zoomOrtho and viewDepth are already camelCase. Some accessors are also opaque: getNfill, getNO, getBox and getRange don't say what they return, and init() only selects rotating drags. I want names that describe the event being handled or the value being returned. That way a reader of GlHost::keyPressEvent can see the arrow keys go one way and character keys the other.

I'm choosing a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation, and the old ones would never die out. Because the HostControl members are pure virtual overrides, a rename breaks every implementer at compile time. That is what I want: the compiler will list each site. The downside is that every caller and every override has to move together. That includes GlHost, SceneViewBase, SizedHost and the other stubs, the scene's own header and implementation, and tests such as this view-framing one, which call rig.view->ViewWidth()/ViewHeight() and scene.KeyPress for '+', '-' and ' '. Comments that point at old names also need updating, such as the one referring to CMatrix::KeyDown. Whether anything else still names the old identifiers, for example scripting glue or documentation, still needs a look.

Behaviour must not change. Each renamed function keeps its signature and its body, so handleCharacterKey('+') still enlarges, '-' still shrinks and ' ' still resets the pose. handleViewResize still always returns true. scheduleRepaint on the widget still just calls update(). Nothing here touches projection math or device-pixel scaling, so viewWidth() and viewHeight() still go through devicePixels.

The existing view-framing tests are the right guard, and they only need their call sites updated. After building each structure and after Space, the structure should still be seen whole. One '+' should make the drawn extent larger than the reset frame, and two '-' presses should make it smaller. A rebuild after a zoom should keep the extent within the same tolerance as before. If these pass unchanged apart from the names, that confirms the rename was purely mechanical.